A file name that begins with a UTF-8 byte order mark, or has one right after a byte that is not valid UTF-8, loses the mark when its name is converted. The mark should be kept like any other character, so the name is not altered.

Today fromNative walks the native bytes in runs of valid UTF-8 sequences. It converts each run with QString::fromUtf8 and maps every stray byte to a private character offset from StrayByteBase. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Because every run is converted on its own, this happens both at the very start of the name and at the start of any run that follows a stray byte. So "\xEF\xBB\xBF" "mark.sc" and "x\xE9\xEF\xBB\xBF" "y.sc" come back without the mark. They then no longer map to the same bytes.

I plan to use one QStringDecoder created with ConvertInitialBom and call decode on each run. That way the mark stays a plain U+FEFF character. Stripping it by hand after the conversion would be more fragile than asking the decoder to keep it. I also need to check that a decoder reused across runs after a stray byte still keeps the mark at the start of each run. The oddNames data should pin down both cases, so that a round trip keeps the exact bytes.